The budget grid frames (aggregates, budget items, sub-items) each repeat the same plumbing: a bold caption label showing the slice plus the year, remembering the year's caption, and, in the editable ones, the Competenza/Residui account boxes and the write-rights check. The duplication lets the frames drift apart. They should share one behaviour and look identical to users.

Today TfrAggregati derives from TfrVtDBRWGrid. It builds its own bold laCaption and inserts it at the top of the layout. It keeps m_yearCaption and has SetYearCaption compose SliceCaption plus the year text, and SetSlice re-calls SetYearCaption. TfrVociProgetti does exactly the same, and it and TfrSottoVoci also duplicate the account group box, the Refuse helper and the DoEdit override that checks UserMayWriteBudget. I am moving all of that into a shared TfrAbcBudgetGrid base in AbcRBudgetGrid.h. There, SliceCaption becomes virtual, and AddCaption and RefreshCaption replace the per-frame code. The frames then derive from that base instead of copying.

For this header, that means dropping the QLabel forward declaration, laCaption, SetYearCaption and m_yearCaption. SliceCaption stays but is marked override. The constructor calls AddCaption and SetSlice calls RefreshCaption. The shared SetYearCaption should probably keep the same text format: the slice alone when the year text is empty, otherwise a separator and then the year. Callers of SetYearCaption on this frame need a look so they reach the base version. A test should pin that activation follows the context: the first activation only remembers the year, a later one after the working year changes shows that year's slice, and one without a valid year closes the window.